The string grid's class declaration carries a lot of private state for its surrounding chrome: the footer panel, the selection listener, the column-change and stretch-in-progress flags, and the footer-row bookkeeping. That state should live in one separately owned chrome part so the main header gets smaller and edits to chrome internals stop forcing rebuilds of everything that includes the grid. Column stretching must still behave as it does today: the same re-entry guard, the same flag reset on error, and the same footer alignment afterwards. Code elsewhere also needs a way to ask whether a column change is in progress.

Today ApplyColumnStretch checks the column index and throws if it is out of range. It returns early when there are no columns, stretching is off, or FIsColChanging is already set. Otherwise it sets FIsColChanging and clears FColchgFlg, resizes the columns, and restores both flags either in the catch before rethrowing or on normal exit. Last, if a footer panel exists and the floating footer is visible, it re-aligns FFooterPanel to the bottom. All of these flags and the panel are direct members of TExtStringGrid. I am moving them into the chrome part that the grid reaches through ChromePart(), so this function has to read and write them there.

I fetch the chrome part reference once, right after the index check and before the early-return test, and use it for every flag access and for the footer panel. Going through the FooterPanel() accessor for the last step would also work. I already hold the reference, though, so reading the field directly is simpler and matches the flag handling. I keep the explicit try/catch rather than switching to a scope guard, because the ordering is deliberate and should not shift: on the error path FColchgFlg is set back to true before FIsColChanging is cleared, and the exception is rethrown. The flags are no longer reachable from outside, so I also add an IsColChanging() query that reads the part. Its declaration in the header needs a look.

Tests should confirm several things. An out-of-range column still throws. A second stretch attempted while one is running is ignored. After a resize throws, the flags are restored and a later stretch runs normally. The footer panel still ends up bottom-aligned when the floating footer is visible. IsColChanging() reports false outside a stretch.